The main window has to keep the catalog's compiled style sheet as a member, but that is only possible once a catalog is open. Today a style sheet cannot exist without being compiled. It should be possible to hold an empty one, check whether it has been loaded, and have a transform through it fail with XmlError instead of crashing.

Right now XslStylesheet has a destructor and move operations but no default constructor, so every instance comes from a factory such as fromBytes. The main form wants to hold Org.xsl before any catalog is open. Its header already wraps it in std::optional, so StyleSheet() can return null until the first open. A default constructor that leaves style_ null, plus an explicit operator bool over style_, lets a caller create an empty sheet and ask whether it is loaded. It also reads more simply than requiring optional everywhere. I'll also note in the header that the class is not thread-safe, because compiling and transforming take over libxml2's and libxslt's error reporting while they run.

The edge case that matters is transform() on an empty sheet. Passing a null _xsltStylesheet to libxslt would crash, so transform() has to check style_ first and throw XmlError. That check lives in the source file, which I still need to update. A test should transform a small document such as "<a/>" with a default-constructed XslStylesheet and expect XmlError.